When a person's activity list describes someone no one can be, the requirement is recomputed anyway. That happens with an age outside the allowed range, a weight outside it, a missing value, or activities that use up more than the rest of the day can make up. The norm and the window title are overwritten with a meaningless activity norm, and the user is not told. Such a list, whether typed in or loaded from a file, should still be shown. The current requirement and title should stay as they were. When a file is loaded, the user should get a message naming the file, saying what is wrong, and saying that the norm is not changed.

Today ApplyActivities runs ComputeBmr and RecomputeActivityList. It then always builds an activity norm through ActivityNorm, sets the document title to "Norm: " plus its PersonText, and stores both the norm and the list in one history step. Nothing checks whether the list describes a possible person. A bad age or weight still produces a norm, and the previous norm is lost. The reason a list is unusable is already worked out in WhyNoActivityNorm. It returns an optional string, and it probably covers both the impossible-person cases and the day that does not add up.

I'll call WhyNoActivityNorm before opening the Step. Only when it returns nothing do I build the norm, set the title and set the norm. The activities are stored either way so the window keeps showing what was typed or loaded. ApplyActivities then returns the reason. I considered showing a message inside ApplyActivities, but callers need different wording. The activities window shows the reason in a label beside the fields. Loading a calculation file says the stored norm is used. Returning the text lets each caller phrase it. The header comment has to describe the new return and the kept norm.

In LoadActivityList both calls to ApplyActivities go through a small lambda. If there is a reason, it shows PathText of the chosen file, then ": ", the reason, and " Normen ändras inte.". One call is on the partial-read path where person fields changed, the other on the full read. The partial read already shows its own "Kan ej öppna" message, so a second message may follow there. The Step still opens even when no norm changes, so the history records the list change. A test should load a list whose weight is 0. It should check the single message text, that the norm equals the one from before, and that the rows are still shown.